The document model has no way to put a picture inline at the start of a main-text paragraph through the InlineShapes collection, the way Word's InlineShapes.AddPicture does. Generation code, such as placing seals near the signature, needs it. Asking for a text box's text should be refused with a clear error.

Today InlineShapes can only count and fetch existing pictures through Count and Item. Range keeps the paragraph it begins in as the private paragraph_, and that is null for a text box's story. There is already a free function, InsertPicture, that takes the document state, a paragraph, an anchor node and an atEnd flag and builds a picture run. So the cheapest route is a thin accessor on Range that exposes the starting paragraph node. AddPicture can then pass that paragraph with a null `after` and atEnd false, which puts the picture in front of the text, and wrap the run's w:drawing/wp:inline in an InlineShape. I am not widening Range's interface further or making InsertPicture handle text boxes.

The edge cases are a closed document (CheckOpen), a null paragraph from a text-box range, and a paragraph that IsMainParagraph rejects. Both paragraph cases should throw a VmError. A test should check that Count grows by one, that the new shape is the first run of the paragraph, and that a text-box range throws.